The main window misreports several figures. The method field and the chart footer show a fixed method name even when the project's databases were calculated with another method, such as the kettle's IPCC AR5 GWP100. In points, a database without single scores gives zeros that look real instead of marked unknown. Bars can hide the totals' numbers. Units always rescale, with no way to keep kg. The date shows a two-digit year. Each figure should tell the truth about its source. Unit scaling should be switchable from the View menu and remembered between sessions.

Today the window names the method by display mode alone. The existing SwitchingPointsAndCO2 test expects "IPCC 2007, 100 yr" after switching to CO2, but the kettle's database was calculated with IPCC AR5 GWP100, as the report's "Method:" line already says. Those fixed names should apply only when a project has no database. So the method comes from the project's databases, and the fixed names become a fallback. I correct that one expectation and add a test that walks the cases. A fresh start shows "IPCC 2007, 100 yr", and points show "ReCiPe". A new project still shows "ReCiPe", because it uses no database yet. Once the kettle is open, both modes show "IPCC AR5 GWP100", and the chart footer contains "Method: IPCC AR5 GWP100".

Updating the project's processes to the same database must keep that method in the field. The test drives the update and select dialogs through the dialog hook and checks that the current project object is replaced. It also checks that the closing message reports "19 lines were updated.", which needs the update to count the lines it touched. The model side gains a way to report that count, and it now lists every missing process at once instead of stopping at the first.

The second gap is unknown values. The sample GHG database has no single scores, so in points every production and use figure rests on unknown values. These count as 0 but show nothing that says so. The model now carries a main status that propagates up to the life cycle for the indicator being shown. The window should use it. The test covers the first three rows of the totals' unknown column, which show "#", and the number, which stays "0". The status strip starts with the production/use explanation on the life cycle page and on the production and use pages. Every score cell on those pages reads "0 #", except additional LCA nodes, which bring their own totals. Disposal keeps its own text about disposal indicator values. Back in CO2, the markers disappear, because every value there is known.

For the bars, I want colour to mean only credit or not, with the numbers always next to them. With bars on, each of the four rows shows its bar, number and unit. The number sits left of the bar, and the bar's tool tip explains the yellow credit colour. The disposal total starts with "-".

Automatic unit scaling gets a checkable action in the View menu, the same menu as the indicator-bar switch. The test multiplies the use line by 100 to reach tons. With scaling on it expects "ton CO2-eq". With it off it expects "kg CO2-eq", both in the field and in the project's display unit text. The setting must survive a restart: after closing, "Windows/AutoScaleUnits" is "0" and the reopened window starts unchecked. Triggering the action again brings the tons back.

Finally, the date field uses the same locale short date with the whole year as the report. The kettle test builds its expected header from that format instead of "01/01/26". I check the field against the formatter and confirm it holds "2025". I also type a date in that form, store the header fields and decode 2026-12-13 back, so parsing follows the display. A screenshot test that only runs when VANTOR_GRAB_DIR is set captures the totals, the points views, the pie and the View menu for review.